When the dark theme is applied, the receipt preview paper in the receipt dialog no longer fits a full receipt line. The theme's padding for input fields eats into the paper's fixed width, so the widest line is clipped and a horizontal scrollbar can show. The paper should hold its widest line under the theme, as it does without it, so the preview matches the printed receipt.

Right now ReceiptPaperView sets fixed-pixel line wrapping and its own stylesheet, which gives only a white background and dark text. The app theme, applied through apply_theme with kTalvorDark, pads input fields. That padding probably reaches the paper, because it is a QTextBrowser. The paper's width is sized for a set number of characters, so the padding shrinks the viewport below the document's ideal width. The last characters of the widest line then spill off, and a horizontal scrollbar appears. I'll set padding to 0px in the paper's own selector so it overrides the theme for this widget only, rather than changing the theme's input rule that other fields rely on. I'll also turn the horizontal scrollbar off, because a paper should never scroll sideways.

The test should apply the dark theme to the shared application and show a ReceiptDialog. It should check that the preview's document idealWidth fits within the viewport width and that the horizontal scrollbar maximum is 0. At the end it must restore the previous application stylesheet so other tests aren't affected. A short wait after show lets the layout settle.